The test suite should build cleanly on every compiler we support, including strict warning settings. The shift-times test builds its out-of-day offset with plain int arithmetic before it is widened, which some toolchains flag. The test should keep its meaning while compiling without such warnings.

In ShiftTimesProposesItsScopeAndAsksAboutTimesAndOverlaps, the refusal case builds a ShiftRequest from -11 * 25. That is a shift of 11 seconds backwards, probably at 25 frames per second, applied to times starting at 00:00:10:00, so it lands before the start of the day. The product is computed in int and then stored in the request's offset, which is probably a 64-bit field. The value cannot overflow, but analysers that warn about a 32-bit multiply whose result is then widened still complain about it. I will make the first operand int64_t, so the multiply happens at full width and the value stays the same.

Casting the whole product afterwards would keep the same warning. The assertions stay as they are: the times are unchanged and the dialog reappears. The related change in the window-fault test, which replaces the lambda singleShot with an explicit single-shot QTimer, looks like the same effort to build cleanly.